The converter takes in only BMP, JPEG, PNG and GIF, so photos from phones and the web (HEIC/HEIF/HIF, AVIF, WebP) are refused with a "format" reason. Users want to opt in to reading these formats, from the window's settings and with `--more-formats` on the command line. When the option is off, intake must stay exactly as it is today.

Today PictureFormatOf upper-cases the extension of the last path component and walks kSupportedExtensions. It returns the matching format, or None. Callers such as ReaderFor switch on that result, so anything it maps decides whether a reader exists. The new formats sit in a separate kMoreExtensions table, because they have to be gated by a setting. If I folded them into the main table, every caller would accept them unconditionally. So I factor the loop into a small FormatIn template over the array size and run it on both tables. PictureFormatOf falls back to the second table, so ReaderFor can hand out the HEIF and WebP readers. Two predicates carry the gating. IsSupportedExt honours the MoreFormats switch, and IsMoreFormatExt lets the CLI add a hint when such a file was refused with the option off.

Edge cases are case-insensitive extensions such as ".heic" and ".Avif" mapping to Heif. A path with no extension, or an unknown one, must still give None. RejectionReason also needs the switch, so its refusal text can differ. Tests should pin down that with the switch Off, IsSupportedExt rejects ".webp" while PictureFormatOf still reports Webp. With it On, all five new extensions are accepted.